When a fresh backup fails its completeness check, the user gets the checker's reason as a loose string stuffed into the message. That reason should be worded from the catalogue like any other failure, with its own details. It should also keep its own code, so the edges can word it properly and tests can identify it.

Right now MakeBackup hands a std::string to IsCompleteArchive. If the string comes back empty, it throws BackupNotSynced. Otherwise it passes the string as the first detail of BackupNotVerified, ahead of the target path. That string is the checker's own raw text, so the reason never gets catalogue wording. The messages tests now expect a cause's words to be placed where the text names it, for example "（テーブル tblFriend がありません）". They also expect what() to carry the cause's name in parentheses, and Cause() to return the cause, whose Code() gives its code. So I'm switching "why" to std::optional<Failure> and throwing BackupNotVerified with just the target and *why as its cause.

The empty-string test turns into a check that the optional is unset. That still splits the failures correctly: a sync failure sets nothing, so it stays BackupNotSynced. RecreateArchive needs the same change for NewArchiveNotComplete, which will have no details and only a cause. IsCompleteArchive's signature has to change to fill an optional Failure. Tests should cover the nested wording and the cause staying in what().